The helper in our join-batch tests that runs a generated batch under "cmd /c" has an early exit that skips its cleanup. When the input pipe cannot be created, it returns false while leaving the "~run.bat" copy (made for names containing "%") in the folder. It also ignores a failed call that keeps the pipe's writing end out of the child. The helper and the two tests around it are also longer and more scattered than they need to be. I want every failure path to clean up what the helper made, and the file made tighter, with test behaviour unchanged.

Today RunBatch copies the batch to "~run.bat" when its name holds "%", because Wine's cmd expands "%" in the batch name however it is quoted. It then creates an inheritable pipe for the typed answer, clears inheritance on the write end, and opens NUL for output. The batch name goes into KST_BATCH so that "&" or "^" never appear on cmd's command line. If CreatePipe fails, it returns false at once. By then the copy may already exist, and nothing deletes it. The SetHandleInformation result is discarded, so a write end that stays inheritable would go unnoticed. The child would hold it open, so cmd might never see the end of input.

I want a single path through the function. The copy, the environment variable and the startup block are prepared first. Then one chained condition covers the setup: CreatePipe writing straight into startup.hStdInput, then SetHandleInformation on the write end, then CreateProcessA. That chain starts the flag I call ended. Only if it holds do I write the answer. After that I close our ends of the pipe and the NUL handle in one loop, skipping null ones. I fold the 120000 ms wait into ended, terminate only when there is a process handle and it did not end, and close the thread and process handles if set. The copy is then deleted on every path, not only after a successful start. I could keep the early returns and add cleanup to each one, but that repeats the deletion in several places. The layout of the original code is exactly what let one return slip past it.

There are edge cases. PROCESS_INFORMATION is zero-initialised, so its handles are null when CreateProcessA never runs, and the null checks cover that. The typed handle starts as nullptr, and startup.hStdInput starts null from the value-initialised STARTUPINFOA. If CreatePipe fails, both stay null. The NUL handle I now open with FILE_SHARE_WRITE only. That should be enough, since nothing else reads NUL here. If CreateFileA fails it returns INVALID_HANDLE_VALUE, not null. Passing that to CloseHandle just fails, as the current code would. I keep the explanatory comments but move them above the function, where they read as its contract.

In the test bodies I only want compactness. The long comment inside the first TEST moves above it. The Case struct goes on one line, and I drop the missing field's trailing comment, since the SCOPED_TRACE text ("without N") already says what it means. The three trailing DeleteOneFile calls for the batch, the check file and the rebuilt file become one loop. In the refusal test, the euro-sign comment moves above the TEST, and the result variable goes away by checking .failure on the call directly. The assertions and their order stay as they are, so what each test pins down is unchanged. That covers every name rebuilt under cmd, splits deleted only on "Y", nothing deleted with one missing, and a name outside the OEM code page refused before any split is written.

Nothing outside this file should need to change. The helper is local to the anonymous namespace. Its callers still get a bool meaning the interpreter started and ended in time.

What I check afterwards is behaviour. The "%" cases ("100%.bin", "p%cd%x.bin") still run from the copy and leave no "~run.bat" behind. The "&", "^", "!", double-space and accented names still rebuild. The 30-split "N" case still keeps every split and the batch. A forced setup failure should now return false without leaving the copy behind.